When the window is made larger, the preview grids on the preview and sample pages give all the extra width to their last column, so one column gets very wide while the others stay narrow. The columns should share the grid's width evenly. When there are too many columns to fit, each column should keep its default width and the grid should scroll sideways.

Right now PreviewPage sets setStretchLastSection(true) on m_previewTest's horizontal header, so whatever width the columns do not use goes to the last column. SamplePage does the same on its m_previewGrid. With a few columns and a wide window, the result looks lopsided. I want a small helper that goes with each grid, in the same way HeadingSortCycle does. It should watch the viewport's width and the column count and share the width across the columns. When the columns would be narrower than defaultSectionSize, it should fall back to that size, so the grid scrolls instead of squeezing them.

Both pages have to switch to the helper, which means dropping the stretch-last call in each. The window test should make the window bigger and then check four things. First, the total column width is within a couple of pixels of viewport()->width() and is larger than it was before the resize. Second, the buttons keep their distance from the right edge, and third, on the last page the picture and its text stay side by side. Fourth, after setting twelve headings, column 0 is at defaultSectionSize and the total is wider than the viewport. GoPage's layout also has to keep the picture and its text together when the page grows.